Distances between cities that neither the compiled table nor the player's saves know are now estimated from the cities' positions. However, the job list and job history still show such a value as a bare "N km", the same as a known road distance. Players cannot tell a guess from a measured route. Wherever the job and history tree shows a distance, an estimated value should be marked as estimated in the player's language. Unknown distances should still read as unknown, and known distances should look as they do today.

Today `DistanceValue` takes only the kilometre count. It returns `Num(KM)` plus " km" when the count is positive, and the Unknown text otherwise. `JobChildText` (child 1) and `HistoryChildText` (child 0) both call it with `distance.KM` and lose everything else in the `TDistanceDataResult`. The result now carries a `Source`, with `IsEstimate()` true for `TDistanceSource::Estimated`. So the cause is simply that the formatter never sees where the number came from.

I will pass the whole `TDistanceDataResult` rather than add a bool parameter. This keeps both callers trivial and lets the formatter grow with the struct later. The check for `KM <= 0` stays first, so a missing distance still says Unknown even if it were somehow tagged as an estimate. For an estimate I append " (" plus the `Estimated` language text and ")". In the history child, the ferry suffix is appended after this, so an estimated ferry route would read "… km (estimated) (+ ≈… km ferry)". That is acceptable, since an estimate probably never sets `NeedsFerry`. I will not add the may-cross-water hint here; the job preview carries that note, and the tree rows stay short.

Other things to change: the `Estimated` entry must exist in the language texts for every language, or it will fall back to something odd. Any other caller of `DistanceValue` needs a look, since its signature changes. Tests should pin down four cases: KM 0 gives Unknown, a compiled or learnt value gives plain "N km", an estimated value gets the suffix, and an estimated value with KM 0 still gives Unknown.